The audit log shows every change to a controller with what it changed. It offers no way to undo one. An editor who makes a bad edit, or removes a controller by mistake, has to rebuild the old configuration by hand from the before/after values. That is slow and easy to get wrong.

We want to put a controller back exactly as it was before any one of its changes. This should work from the audit log in the web pages and from the API. The editor should first see what the revert would change. The revert itself should count as an ordinary, audited change. A revert should be refused if the controller changed in the meantime.

Today the Audit page in the admin pages lists each entry. For controller entries it links to the controller and shows a Changes rendering of the entry's before and after JSON. The same audit rows already keep the full "before" state of the controller, so everything needed to restore a controller is stored. What is missing is a path from an entry back to that state. Putting it back means going through ReplaceController or RemoveController, so the revert is written and audited like any other change rather than patched into the store.

The core belongs next to the other controller operations, so the pages and the API share it. StateBefore looks up the audit row with that id, scoped to the address. It returns 404 when the id is not a change of this controller. RevertController then either replaces the controller with that JSON, or removes it when the before is "null", meaning the change created the controller. A revert that removes returns a Reverted with no state. I prefer restoring the exact stored JSON over computing an inverse patch and merging it. A merge would silently keep later edits, and that would make "put back exactly" a lie.

Concurrency follows the existing Expect model. The API route uses Condition::MatchOrAbsent. With If-Match, the controller must be unchanged. With If-None-Match: *, it must have been removed since, as when undoing a removal. A missing condition should give 428. In the pages, the ask page embeds the current etag in a hidden field, left empty when the controller no longer exists. The POST turns that back into Expect Present or Absent. A 412 from the core becomes a 409 page that tells the editor nothing was reverted and to look again from the audit log.

The page flow is a GET that only shows what reverting would change, then a POST form that does it. It is Editor access, even though the audit log itself is Admin. The ask page diffs the controller now, or an empty value when it is gone, against the before state. The audit log gains a "revert to before" link with class revert on each controller entry, carrying before=id. The ids are parsed with ParseDecimal bounded to 1 and the int64 maximum, so junk or zero never reaches the store. In the API, a before given as a string is rejected with 400. After the revert, the page redirects to the controller with ?reverted=id, or to / when the revert removed it. The controller page still needs to show a "Reverted to before change" notice for that parameter.

Edge cases: reverting to before a removal while the controller is absent must recreate it. Using an old etag after a removal must be a 404, not a success. An id belonging to another controller must be a 404. Reverting the change that made the controller removes it.

Tests should pin down several things. On the API side: 428 without a condition, 412 with a stale etag, 404 for an unknown id, and 400 for a non-numeric before. A successful revert should return a body byte-identical to the original, with the original ETag. It should also appear as a single Changed entry in the change feed, not a marking as sent. After a DELETE, reverting with If-None-Match: * should restore the original. On the pages side, the revert link in the audit log should lead to an ask page that lists the differences and changes nothing. Submitting its form should give a 303 to a page that says it reverted.